The command-line tool reads com.ini beside the program through its own helper, duplicating the size limit and file access that the link layer's com.ini handling already has. There should be one way to read com.ini, so both stay in step when the format changes.

Right now the CLI's port-choice source has its own ReadComIni(programDirectory), which calls ReadRegularFile on programDirectory plus "com.ini" with a hard-coded 42 and a comment that both records fit. Meanwhile the link layer's ReadComIni(const UserFiles&) reads kComIniName with 2 * kRecord. So the file name and byte limit live in two places. I'm replacing this with one constant beside kComIniName, kComIniBytes, carrying that same comment. The link-layer reader will use it too. The CLI then goes through UserFiles::ForProgramIn(applicationDirPath + '/') and reads kComIniName and kComIniBytes. I'm not calling the link-layer ReadComIni, because ChoosePort wants the raw optional bytes and not a parsed result.

With that, the CLI helper and its declaration go away, and so does the platform/Files.h include. main gains includes for UserFiles.h and ComIni.h. I still need to check that ForProgramIn treats a trailing-slash directory the way the old concatenation did. A test should confirm that ChoosePort still gets none when the file is missing, and gets at most kComIniBytes bytes when it is longer.